The general configuration page decides what to write back by comparing each control with what it held when the page was last filled. If the store changes after that, for example through a transfer or another page, the page can skip a field that now differs or overwrite one it never touched. It also cannot tell a caller whether leaving would lose edits, and number fields show no hint of their allowed range and unit. The page should compare against the store itself, report pending edits, and give each field a range-and-unit tool tip.

Today CConfig keeps a snapshot taken at fill time: a filledText per identifier, filledChecks_ for the check boxes and filledBaud_ for the baud selection. storePage probably writes a field only when its control differs from that snapshot. Once the store moves on after the fill, that snapshot is stale, and "changed since fill" no longer means "differs from the store". The motor page has three snapshot members of its own (filledTexts_, filledChecks_ and filledMotorType_) and has the same fault.

I will drop the snapshots and derive the comparison from the store each time. storedIdentifierText formats the stored identifier through a CHexEdit, so a control is compared with the text it would show, not a raw number that could differ only in formatting. storedCheck reads listenForBms and the telemetry mask bits, and storedBaud maps an out-of-range canBaudIndex to -1, the same value the control uses for "no selection". identifierDiffers and boxesDiffer become the building blocks of both storePage and a new const differsFromStore. That lets a window ask whether leaving would lose edits without writing anything. Keeping the snapshots and refreshing them after every store change would mean hooking every writer, which is fragile.

hint(id) returns a field's range and unit, or "" when the field has no check. The constructor therefore has to pass a unit to each number field: one taken from the field's label for the device type, or a fixed one such as kg or degrees C. Tests should cover several cases. First, a store changed after fill is seen as differing. Second, an edit back to the stored value makes differsFromStore false. Third, an invalid stored baud index compares equal to no selection. Fourth, hint text follows the device type.